A room file does not keep times exactly. Minutes and hours are written rounded to four decimals, so a time such as 60.16 s is written as 1.0027M and reads back as 60.162 s. A room that is saved and read again should give back the very times it held. The tests should then require exact equality, not equality after rounding.

Today the room writer prints minutes and hours rounded to four decimals, and it steps the count down when rounding would overflow the largest decimal. Because the writer can lose precision, the round-trip test in this file compares times through VXCommon::formatMicroseconds. That makes two times that differ below the room's text precision compare as equal. The fuzz check does the same thing through RoomFileText::codeTime and RoomFileText::time. Both checks hide the loss instead of catching it.

I'm changing the writer so each time is written in a form that reads back exactly. It tries the usual formatted text and checks it with parseTimeValue. If that text doesn't read back, it uses four-decimal minutes, but only when they multiply back exactly. Otherwise it writes the time in seconds, which is exact. The largest times, which overflow once rounded up, must fall through to seconds without throwing.

Once the writer is exact, this test should compare the raw microsecond value, using toDecimal().toString() plus a unit. That way any drift fails the test, and the time_codes include is no longer needed. The header comments in both test files need to describe exact times. The tests should pin down a time like 60.16 s coming back as 60.16 s, and should check that rewriting a room produces the same bytes.